PageUp and PageDown, alone and with Shift or Ctrl, currently do nothing. Every handler behind these keys is an empty stub. On the map they should raise and lower things. With nothing held down they move by the height step. Shift moves by the key-repeat step. Ctrl moves by a fixed large amount, or snaps sprites to the ceiling or floor. They act on the selected sprites or sectors, or on whatever is hovered, and report what changed. On list pages (file browser, help viewer, tile picker, tile zoom) the plain and Shift forms should page or step through the list. Without this, heights can only be changed awkwardly.

Right now pageUpOrRaise, pageDownOrLower, raiseByKeyRepeat, lowerByKeyRepeat, raiseBy8192 and lowerBy8192 are empty functions. The comment above them says they arrive with their own change, so the keys are already bound and simply do nothing. The sibling command files for slope, angle and value grid get real bodies at the same time, and they show the pattern to follow. That pattern is findTarget with a priority list of TargetKind values, then a CommandEdit that is committed, then a report carrying a message number.

All six entry points differ only in direction and modifier, so I'll route them through one heightKey(raise, Form) with Form set to Plain, Shift or Ctrl. If the map page isn't showing, the key goes to the list pages instead. The Ctrl form does nothing there, and the file browser and help viewer also ignore Shift. On the map, the step comes from heightStep for Plain and from repeatStep on vk::PageUp or vk::PageDown for Shift. Ctrl uses 8192. Raising subtracts the step, because z grows downward.

Target priority differs slightly by form. Plain prefers the hovered sector over the subject sector, while Shift and Ctrl try the subject sector first. For Ctrl, selected sprites snap as a group. I find the smallest gap to getTrueCeilingZ when raising, or to getTrueFloorZ when lowering, and move every selected sprite by that amount. Sprites outside any sector are skipped when measuring. If no gap is found, kNoGap is left and nothing happens, which also avoids an empty undo step. A hovered sprite under Ctrl lowers straight onto the floor. When raising, it goes to the ceiling if it is floor-aligned or centred. Otherwise it is placed at the ceiling plus yrepeat × tile height × 4, so its top touches the ceiling. Tile heights are looked up with a bounds check against kTileCount and tileHeights. Sectors under Ctrl fall through to the ordinary 8192 step.

Sector moves must not cross each other. A raised floor stops at its ceiling, and a lowered ceiling stops at its floor, and moveSide handles both directions. Every z addition goes through saturate32 on an int64 sum so extreme values can't overflow. The messages are 9/10/11 and 15/16/17 for the selected sprites, floors and ceilings; 12, 13 and 14 for a single hovered sprite or sector; and 213–216 for the Ctrl sprite forms. The selected forms pass the step as an extra argument.

On list pages, the file browser moves the focused list's cursor by 32 and keeps the top so the cursor stays within a 32-row window. The help viewer steps documentPage, resets the scroll, won't go below 0, and calls onPageChanged. The tile picker moves by one screen, 336 with small images and 84 otherwise, clamped to the tile range. Tile zoom steps one tile. When not showing all tiles, it only advances within tileList and stops at the -1 terminator or the end of the list.

Tests should pin down the following. Floors are clamped at the ceiling and ceilings at the floor. The Ctrl group snap uses the minimum gap, and does nothing when every sprite is outside a sector. Hovered-sprite raise places the sprite differently for aligned and unaligned cstat. Target priority differs between Plain and the other forms. Shift is ignored on the browser and help pages, and Ctrl does nothing on any list page. The help page doesn't go below page 0. Tile-zoom stepping stops at the list terminator.